The debug lock-order check tracks the callback-queue mutex, but that mutex waits on its own condition variables, and the check does not fit that use. Debug builds should stop checking it, while the documented lock order still says where it sits among the checked levels.

Today `LockLevel` has `kCallbackQueue = 25` between the module table and the module. `lockLevelName` maps it to "callback queue", and the header comment lists it as a link in the checked chain. That mutex is waited on through condition variables. A wait releases and retakes it behind the checker's back. So the checker's idea of what the thread holds can probably drift from the truth, and the next lock could abort falsely or hide a real reversal. I drop the level entirely rather than special-casing waits inside the checker. The checker stays simple, and the one mutex that waits is the only thing left out. The comment still states its place, before the module lock, so people keep the order by hand.

With the enumerator gone, `lockLevelName` loses its case. Every place that builds a checked mutex with `kCallbackQueue`, or compares against it, needs a look and should move to a plain mutex. A test should run a callback-queue wait while a shallower lock is held and confirm no abort. Existing tests of reversals among the remaining levels should still abort and name both levels.